The size table in the terminal-size test makes every session cost too much: the 520-row and 1100-column entries also have a wide second dimension, so their cell counts are large. I want them to keep their extreme dimension but hold a small total area.

Today kSizes mixes degenerate, ordinary and large sizes, and the comment says the large ones are "bounded". Two entries break that. {520, 40} and {20, 1100} are extreme in one dimension and also wide in the other. That gives them far more cells than anything else in the table, {60, 200} included. Each test presumably builds a Session per size and does work that scales with rows times columns. So these two entries probably dominate the cost while adding little coverage beyond one long axis.

I'll keep the extreme axis, 520 rows and 1100 columns, and cut the other axis to 3 in each. Very tall and very wide grids stay covered, but the area drops well below {60, 200}. I won't remove the entries, because the long-axis cases are the point. I also won't shrink the long axis, since the row and column limits are what these entries are there to hit. kSizeCount is derived from the array, so it needs no change. Any test that indexes kSizes by position or expects particular dimensions still needs a look. A test should confirm that these two entries still reach 520 rows and 1100 columns.